Four menu entries in the main window still do nothing when clicked: "今日患者信息报表" and "住院患者费用管理" under 门诊前台, and "服务类别维护" and "财务比例分配设置单" under 药房管理. Their entries in the command table have no window factory, so users cannot reach today's patient report, inpatient fee management, service category maintenance, or the financial ratio allocation settings. These screens now exist as forms in the frontdesk module and should open from their menu items the same way the neighbouring entries, such as 收银台 and 药品反库, already do.

The kCommands table maps each menu click handler name (N43Click, N39Click, NfwlbClick, N44Click, and so on) to a caption, a group and a factory built from Make<T>. For these four rows the factory slot is nullptr, and a comment names the form class that was meant to go there: TFormjrhzxi, Tzyhzfygl, Tfwlbwh and TFormblfpsz. With a null factory the menu item has no window to open. How the dispatcher handles that case, whether it ignores the click or shows a notice, still needs a look.

Those form classes are now available in the frontdesk headers, so the fix is to include them and swap each nullptr for the Make<> instantiation the comment already names. I'll use the headers that go with the four rows: hzxi for the patient report, zyhzfy for inpatient fees, fwlbwh for service categories and blfpb for the ratio settings. The class names and header names don't line up one to one, so I'll check each header before wiring it. I'll also put the frontdesk include block back in alphabetical order, which moves fyt.h and syt.h into place. Registering the forms somewhere else, or adding a special case to the dispatcher, makes no sense when every other row uses this table pattern.

Because Make<T> is a template, each type has to be complete and constructible in the way Make expects, probably with the same owner/session parameters as TFormsyt and the others. If a new form's constructor signature differs, this will fail at compile time, not at runtime, which is fine. The captions, group names and handler names stay exactly as they are, so the menu layout and any permission lookups keyed on them don't change. The build also has to compile and link the new form sources. That is handled in other files, but I should confirm it.

A test should go through kCommands and check that these four handler names now have a non-null factory. Ideally it also checks that calling each factory gives a window of the expected type, and that the other rows, for example the 卫材报表 row with Make<TFormhcbb>, are unchanged.